Light cyan and light yellow are defined separately in many lesson files, some as raw hex values and some as RGB triples, so it is hard to tell they are the same colours. One shared definition is wanted so every lesson stays consistent and is easy to change.

This lesson file defines its own `kLightCyan` as the literal 0xFFFFC0. Several other lessons spell the same colour as `plat::Rgb(192, 255, 255)`, and a few pass 0xFFFFC0 straight into calls like `wbPrepare` and `picCommentBoxWithNiceHeadingPrepare`. Light yellow has the same split, written as 0xC0FFFF in some places and `Rgb(255, 255, 192)` in others. The two forms probably agree, since `plat::Color` likely stores the red byte lowest. Still, a reader has to work that out, and a hex literal gives no hint of which colour it is.

I'll put both colours in one common lesson colours header and include it wherever they are used. I'll drop the local copies and swap the bare literals for the named constant. Any local definition I leave behind would clash with the shared one, so every copy has to go. Colours used by only one lesson, such as `kSilver`, can stay local. A test should check that the shared constants equal the old literals exactly, so no lesson changes colour on screen.